The codebase mixes two naming styles for functions. Free functions and methods such as the picture decoding helpers in platform, the fit helper in player, the pipeline's internal methods and the local helpers in tests and benchmarks use leading capitals. Qt, and much of our own code, uses lowerCamelCase. The benchmark file for decoding at screen size has to follow the project-wide rename of the platform and player functions or it stops building. Its own local helpers and benchmark functions should also move to lowerCamelCase so the file reads like the rest. Behaviour and benchmark results must not change.

This benchmark builds sample pictures once in a temporary directory. The directory is made with mkdtemp and held in a function-local static behind `BenchDir()`. `MakePicture` writes a gradient-like RGB32 image when the file does not exist yet. `DecodeAtScreenSize` then reads the natural size, fits it into 1920x1080, decodes at the fitted size and hands the pixels to DoNotOptimize. `FitPerEntry` times the fit arithmetic alone over varying aspect ratios. At the end, `main` removes the directory unless creating it failed and left an empty string.

The project is renaming functions to lowerCamelCase. The platform header now declares `pictureSize`, `decodePicture` and `isAnimatedPicture`. The player code calls `fitImage` and `decodeFitted`. The old capitalised names will no longer exist, so this file must call `platform::pictureSize`, `player::fitImage` and `platform::decodePicture` or it will not compile. Leaving it would break the benchmark target, which is probably built with the rest.

I could touch only the external calls. But the tests alongside are also renaming their local helpers (`halves`, `near`, `add`), so I'll rename the local ones here too: `benchDir`, `makePicture`, `decodeAtScreenSize`, `fitPerEntry`. Everything sits in an anonymous namespace, so nothing outside this file can depend on these names. One side effect matters. BENCHMARK and BENCHMARK_CAPTURE derive the reported benchmark names from the function name, so the output names change from DecodeAtScreenSize/... to decodeAtScreenSize/.... Any saved baselines or filters that match on the old names will need updating. The capture labels such as jpeg_4000x3000 stay the same.

Each renamed identifier has to be updated at every use. That means the three BENCHMARK_CAPTURE lines, the BENCHMARK line, the call inside `makePicture`, the call inside `decodeAtScreenSize`, and both calls in `main`'s cleanup. If any of these is missed, the build fails, which is easy to catch. Nothing about the logic changes. The 1920x1080 screen, the picture sizes, the file names, the `w % 2999 + 1` cycle and the millisecond unit all stay as they are.

There is no new behaviour for a test to check. The check is that the benchmark builds against the renamed platform and player API and still runs all four cases, ending with the temporary directory removed. The decode correctness tests already cover `decodeFitted` and `pictureSize` under the new names.